The atomic save-the-whole-file logic lives only inside RecordWriter::commit. Seeding the worksheet folder and restoring a worksheet after a failed save each repeat that QSaveFile sequence by hand. Any code that needs to replace a file atomically with given bytes should be able to reuse the logic that exists.

Today RecordWriter::commit rejects an empty path and opens a QSaveFile. It writes bytes(), cancels writing if the count written falls short, and commits. seedWorksheetFolder and the failure path in saveWorksheet each rebuild that sequence from QSaveFile open, write and commit. Their copies differ slightly: neither calls cancelWriting on a short write, and neither checks for an empty path. I want one helper that any caller can use without building a RecordWriter, since those callers hold raw bytes, not records.

I'll add a free function, writeWholeFile(path, bytes), in the same namespace and declare it in the header beside RecordWriter. It will carry the same atomic-replace guarantee the header comment already describes. commit then just hands bytes() to it. The behaviour of commit stays as it is, including the false return for an empty path.

The two other call sites switch to the helper. They include the header and drop their own QSaveFile include. Both ignore the return value, as they did before.

A test should check three things:
- it writes the exact bytes to a new file;
- it replaces an existing file;
- it returns false for an empty path and leaves no partial file behind.